Several source files, including this UI test file, do not follow the project's formatting conventions. Their include lists are out of alphabetical order, with model/ResultCode.h ahead of model/Project.h and the Qt headers jumbled. Many statements also run well past the column limit that the rest of the code respects. Running the project's formatter over these files produces noisy, unrelated changes, which makes real reviews harder. The files should be brought into the canonical format: sorted includes and wrapped long lines. Behaviour and test coverage must stay exactly the same.

Right now this test file has its project includes out of order: model/ResultCode.h sits before model/Project.h. The Qt include block is unsorted too. QHeaderView, QScrollBar and QLineEdit come before QComboBox, and QToolBar and QUndoStack appear before QPushButton. Several statements also run past the line limit that the surrounding code keeps to. These include the OnOpenDocument call on the example.xml path, the ResponseTimeoutIndex lookup, the "1 commands" check on the delete question, the browser-failure message comparison in the About dialog test, the keyboard QContextMenuEvent construction, and the tooltip comparisons for Download and DeleteNode.

None of this is a bug. These spots are simply what the formatter would rewrite if anyone ran it. That means every future edit near them drags in formatting churn. The same drift probably exists in other files: the transfer dialog's StartTransfer log line, the toolbar tooltip assignment in CMainFrame::CreateToolBar, ConfigTree::ToolTipOf, and a long log assertion in another test. I will fix those in the same pass, so the whole tree reaches a formatter-clean state at once and not piecemeal.

I considered fixing only the includes, or only the long lines. I also considered hand-wrapping the lines in my own style. Both would leave the tree still disagreeing with the formatter. So I am taking the formatter's output as authoritative and accepting its choices. One example: the Download tooltip expression gets broken into one member call per line, which is uglier than a manual wrap but stable. I am also not reflowing code that already fits. Gratuitous churn is exactly what I am trying to remove.

Before trusting the include sort, I have to check that none of these headers relies on another being included first. Moving model/ResultCode.h after model/Project.h, and model/Subnet.h after model/ResultCode.h in the other file, only works if each header is self-contained. The Qt headers are self-contained, so reordering them is harmless. model/ResultCode.h and model/Subnet.h are project headers, so for those I should build to confirm.

The wrapped statements must stay token-for-token identical. The risky spots are inside macros. QVERIFY and QCOMPARE arguments now span lines, and the string concatenation "No web browser could be opened for " plus HomePage() plus "." must keep its operands in the same order. The QStringLiteral contents must not change either, for example "yyyy-MM-dd HH:mm:ss", "(Del)" and " (Ctrl+D)". Qt's test macros stringify their expressions for failure output, so the text of a failure message may shift a little. The pass/fail logic does not.

No new test is needed, because behaviour is unchanged. The check is to rebuild and rerun the existing UI and transfer test suites and expect identical results. I should also run the formatter in check mode over the touched files and confirm it reports nothing, so the fix holds.